Rings are drawn by a special branch in record that ignores what eachLine produces for a mark. It rebuilds the ring from the mark's centre and radius with a hardcoded red colour, pen width and dash choice. Rings should be recorded from the same primitive eachLine yields, so their look and geometry come from one place.

Right now record checks for Mark::Shape::Ring before calling eachLine. For a ring it calls recordRing with m.x0, m.y0 and m.radius, picks Dash or Solid from m.warning, and hardcodes Colours::red and penWidth. So any change to how eachLine styles or places a ring never reaches the display list, and the ring's square is worked out separately inside recordRing from cx ± radius. I want eachLine to be the only source. Inside its callback I will pass any primitive whose kind is LinePrimitive::Ring to a recordRing that takes the whole LinePrimitive. Every other primitive still goes to recordLine.

The dedup through drawn stays in front of all of this. This relies on eachLine probably yielding one primitive of kind Ring with its bounding square and pen already set. That needs checking. recordRing also has to change to take that primitive. Its cull will then test the square's corners directly, instead of the radius arithmetic in int64. A negative radius is no longer rejected up front, so a flipped square is now eachLine's job. A test should check that a warning ring records once, dashed, with the colour and width eachLine gives. It should also check that a ring wholly off the drawing is dropped.